The guard proxy's connection limit covers every connection at once. A page that holds many connections to other hosts can use up that limit and shut out the window's own service. The window's own origin should always get connections, whatever is held elsewhere.

Today WindowGuard gives the proxy only judge_connection, and GuardProxy::start receives just that judge. So the proxy cannot tell a connection to the window's own origin from any other. Under max_connections they all compete alike, and connections held to foreign sites can keep the own service from being reached. I want the guard to also answer whether a request goes to the window's own origin. main_window_guard can build that from the connections object it already holds, through is_own_origin on host and port. WebViewHost then passes it to the proxy as the reserved predicate. I add a new callable rather than folding this into judge_connection, because judging returns addresses and says nothing about priority.

This test should pin down that own_connection exists on the main window's guard. It should accept the same host and port as the window URL and reject a different port. The proxy's own test of reserved slots belongs in the proxy tests. That test has to set reserved_connections to 0 where only the general bound is under test.